The intro can only record frames as raw palette indices via --raw, which few tools can read. We want ways to keep and share what it shows: a PNG of the last frame (--screenshot), an animated GIF (--gif), and raw 24-bit RGB for video tools (--rgb), optionally enlarged or stretched to 4:3. Any output should be able to go to standard output with "-", in which case console text moves to standard error. Ctrl+C or a kill should still leave complete files, and long recordings should show progress on a terminal. A failed output must leave no partial files behind.

Today the session keeps one OutputFile, RawFile. When --raw is given, openSessionOutputs opens it, and sessionFrameShown writes each frame's FrameBytes to it. A failed write calls pcRequestEscape. sessionTerminate commits the file, reports an error and turns ExitEscape into ExitOutputFailed when the commit fails. Console bytes from the intro always go to stdout. OutputEndsLine tracks whether a final newline is needed. Nothing catches signals, so Ctrl+C kills the process before commit and leaves whatever OutputFile does with an uncommitted file.

With four outputs, a failure has to be all-or-nothing. I keep each OutputFile plus a vector of the ones that are open. At the end, finishOutputs finishes the files only when the code is ExitEscape. It writes the PNG from a saved copy of the last frame and its DAC, finishes the GIF, and checks complete() on every file before committing any of them. That way no file takes its final name while another is still broken. If any file failed, I report its error, discard all of them and return ExitOutputFailed. Any other exit code just discards. If an output failed mid-run, I set RecordingStopped. From then on nothing more is written, and the finishing step is skipped, so the first failure is the one reported. The screenshot with zero frames shown gets an explicit failWith("no frame was shown") rather than an empty PNG.

For signals I considered letting SIGINT and friends keep their default. But the point is that an interrupted recording still ends up usable. So I install a handler for SIGINT, SIGTERM and SIGHUP that only stores the first signal in a sig_atomic_t. The mask blocks the others while one is being handled, and SA_RESTART is set so writes aren't interrupted. sessionPollStop turns the stored signal into pcRequestEscape from normal code, so the shutdown is identical to Escape. Afterwards, if the code is still ExitEscape, I exit with 128 plus the signal number, matching the usage text. This depends on the main loop calling sessionPollStop regularly and on catchStopSignals being called at startup. I still need to check and wire both of those elsewhere.

When a file is "-", frames own stdout. Console becomes stderr, and SIGPIPE is ignored so a reader that goes away produces a write error with a message instead of a silent death. The option parser must reject two outputs sharing a path or "-", which it now does. reportError flushes stdout and, if console text on stderr ended mid-line, adds a newline first so the message starts cleanly.

The progress bar is shown only when frames go to a real file, the screenshot doesn't count, and stderr is a terminal. It also needs either no frame limit or more than FramesPerSecond frames, so short runs don't flicker. With a frame limit it shows a 30-character bar and a percentage, redrawn only when the percentage changes. Without one it shows a frame count updated once per 70 frames. Any console or error write, and termination, clears the line first so text never mixes with the bar. The final newline check now uses isatty(fileno(Console)).

Tests should cover these points. A failing second output discards the first, with exit code 5. Screenshot with no frames fails. Two outputs on "-" are rejected. SIGTERM during a GIF recording yields a complete file and exit 143. With "-", the credit message lands on stderr and the frame bytes on stdout are exactly the frames.